Scrubbing a log detail can leave parts of a secret in the output. After a terse key such as "passwd:", a local URL keeps its port and path, so "passwd:http://127.0.0.1:8080/…" still shows what follows the host. Text that already contains "<local_url>", followed by a value or by "Bearer", also keeps that value. A URL after a terse key should be redacted as the key's value, and a second scrub must give the same output as the first.

Right now the check for a name-like word after a key treats "<local_url>" and "<file_url>" as ending the value, the way a URL's ":" would. The aim was to make a second scrub read the placeholder the same way the first scrub read the URL. starts_word works the same way: it returns false right after "<local_url>", so "http://localhostbearer t" stays stable. The cost is that the scrubber's decisions depend on placeholder text, and any input can contain that text. So "passwd:<local_url>SEKRIT1" and "<local_url>Bearer SEKRIT1x" pass through unredacted. The terse-key case also stops at the URL and leaves its tail.

I'll base both decisions on the text as it arrives instead. If "://" appears in the candidate word after a key, it is a URL, so it counts as the value and gets redacted. A new after_local_url_host helper tells starts_word that a word begins right after "http(s)://localhost" or "http(s)://127.0.0.1". It has to test both "http" and "https", because "https" does not end with "http". Once nothing looks for the placeholders, kLocalUrl and kFileUrl can leave the header and the URL pass can write the literals. The tests should use a SEKRIT1 marker so that each of these forms, placeholders given in the input included, visibly loses its value and stays the same on a second scrub.